Exporting one copy per student (导出每位学生一份) gives no sign of progress and cannot be stopped part way. A failure to write is not reported in a way the teacher can act on. The export should show a progress box with a 停止 button. The replace question should come before that box opens, and the closing report only after it has closed, so two modal boxes never stack. The teacher should be told plainly when the folder takes no new files, when a single file cannot be written, and, after stopping, how many finished files remain in the folder.

The export test currently has four rows: a folder that does not exist, no comments written yet, a clashing "02 乙.pdf" that gets replaced, and the same clash cancelled. Every row writes "old" into that file first. The test only registers an expected choice and an expected message. It checks the button labels, the 已有 1 个同名文件 wording and the text of the last box. It never checks the order of the boxes, and it never reaches the case where the writing itself goes wrong.

The export will now run behind a progress box. That makes order the thing most worth pinning down. The replace question has to be settled before the progress box opens, and any message has to wait until the box is gone. A message shown over a modal progress box hides it, or sits behind it and takes no clicks. The scripted platform already gains a progress kind and a closing record, and it flags any dialog shown while progress is open. So in the test I'll describe the expected boxes as a short string in order: 问 for the question, 开 and 关 for the progress box opening and closing, 告 for a message. I'll feed that string to the scripted platform and then compare it with what was actually shown. One column then covers both what to expect and the order. That beats separate flags, which could not say that 告 comes after 关.

The file already in the folder needs three states instead of one: a file, a folder with the same name, or nothing. A clash that is a folder is the simplest way to make one write fail after another has succeeded. 甲's file is written, then "02 乙.pdf" cannot be. The report should then name that path, say 同名的文件夹已存在, and add that 1 finished file remains. I'll rename the cancelled row to "kept", since pressing 取消 keeps the old file. I'll also add a plain row with no clash, where the progress box opens and closes with no question at all.

Stopping needs a column for the count of files done when 停止 is pressed. The scripted progress box reports a stop once the count reaches that number. At 1 the report should read 已停止。已写好的 1 个文件留在文件夹“%1”中. For a folder that refuses new files I don't want to rely on changing permissions on a temporary directory, because a test run as root ignores them. Instead I'll use /proc, which takes no new file whoever asks. So a folder starting with '/' is used as given. An empty name still means the temporary folder, and any other name means a subfolder in it that does not exist. That case should be caught before any progress box opens, with only 无法在文件夹“%1”中保存文件 shown.

The check on the old file's contents only makes sense when there was a file to begin with, so I'll guard it. The check that the first box is the 替换/取消 question still holds whenever a choice is pressed. The last box is still the one carrying the expected text. In the folder-clash row that text contains the path, so the substitution of %1 has to happen inside the longer message too.

On the production side, the export probably has to test up front that the folder accepts files. It then asks about clashes, opens progress, writes, and closes progress by letting it go out of scope before it reports. Write errors should carry the path and how many files were already written. I still need to check that every early return follows that order.